When an image is saved with EXIF, the Orientation tag is written with whatever value the record holds. That includes 0 when the source gave none, and values outside 1–8. The block should carry Orientation only when the value is one EXIF defines. Out-of-range values are not meaningful EXIF, and the block must still pass exiftool's validation.

BuildExifBlock takes the record's orientation from SetTiffOrientation and probably writes tag 274 into IFD0 unconditionally. A file with no Orientation leaves the record at 0, and that 0 then goes out as if it were a real orientation. Negative values or anything above 8 would go out the same way. The fix I want is a simple range check when building IFD0: write tag 274 only when the value is between 1 and 8 inclusive, and otherwise omit the tag. I don't want to clamp or default to 1, because that invents an orientation the file never had. The JPEG re-save tests in the other test file expect exactly this: no Orientation after a source that had 0 or none, and the first block's value when there are two blocks.

The test should loop over 1, 6, 8, 0, 9 and -1. For each value it should check that exiftool reports "OK" for a 64×48 block. It should also check that GetInteger(274) on the read-back IFD0 succeeds exactly when the value is valid, and that a valid value comes back unchanged. That covers both ends of the range and the values just outside them.